The Lv2Ui knob-drag test reads back the instance's saved bank through a small helper that returns only true or false. When the session-state chunk is too short, the test reports a bare false instead of the actual chunk size. It also accepts a chunk of exactly 8 bytes, which holds only the closing words and no bank data. The test should fail clearly in both cases.

Today `savedBank` calls `saveState(runner)`, returns false only when the chunk is under 8 bytes, and otherwise feeds everything except the last 8 bytes to `bank.applyHostState`. The test wraps it in `ASSERT_TRUE`. A failure then says nothing about the size, and an exactly 8-byte chunk passes with an empty body. The later check on `workingPreset(0).values[2]` would then fail for a misleading reason. The helper seems to have only this one caller, though I still need to confirm that. Rather than make it return more detail, I'll inline it into the test. There I can use `ASSERT_GT(chunk.size(), 8u)`, which prints the real size and requires at least one byte of bank data. A comment will say the trailing 8 bytes are two closing words.

Next to this, `restoreState` dereferences `stateOf(runner)` without a check. It should return `LV2_STATE_ERR_UNKNOWN` when there is no state interface, so a plugin without one makes the test fail instead of crashing it. The test must still confirm that the restored bank's decay value equals the last port write.